The live panel drawing tests check texts by counting pixels near a colour and requiring more than fixed amounts: over 40, over 10 and over 15, and over 5 in the screenshot test. Those amounts depend on the font the machine happens to have and how its glyphs antialias, so the tests fail on systems with other or narrower fonts. A count could also pass on the background picture alone, with no text drawn at all. The checks should prove that value, unit, header and inverted-limit texts are drawn in the right colours, whatever font is installed.

Today the panel tests count pixels near a colour inside a layout rectangle and compare the count with a constant. FramesLinesAndTextsInTheStateColour wants more than 40 state-colour pixels in the value rectangle and more than 10 in the unit and header rectangles. CrossedLimitIsInverted wants more than 15 alarm-colour pixels, within 8, in the crossed box, both for type 1 and for the sound box of type 7. The screenshot test wants more than 5. The constants are really guesses at how much ink a particular font leaves behind. A thinner face, a smaller fallback or different hinting leaves fewer fully coloured pixels, and the test fails even though the drawing is correct.

These counts have a second weakness. The panel is drawn over the instrument picture's display window, and that picture may already contain pixels close to the state colour inside the same rectangles. A positive count therefore does not prove that text was drawn. The honest comparison is against the same rectangle with only the background painted. I plan a helper that builds a fresh CTestCtrl, calls EnsureCanvas for the type, takes Canvas and paints DrawPanelBackground onto it. The test then requires the finished panel to hold more state-colour pixels in each rectangle than that background image holds. This does not depend on the font at all: any text in the colour adds some pixels, and none adds none.

The inverted limit box needs a different property. What matters is that the box is filled with the text colour and the text sits on it in the alarm colour. Antialiasing only ever produces blends between those two colours. So I want a check that every pixel in the rectangle lies, channel by channel, between c and alarm. I allow a slack of 2 for rounding in the blending, and I clamp the loops to the image's width and height so a rectangle at the edge cannot read out of range. Next to that, I keep a weak presence check: at least one pixel within 8 of the alarm colour. That confirms the text is there, without a constant tied to glyph size. The existing exact-pixel checks at the corners of the fill stay as they are, as do the checks that the uncrossed low box contains no alarm colour.

One edge case needs care. The all-blends check fails if the crossed rectangle contains anything besides fill and text, such as part of a frame line in another colour or a sliver of background. The corner assertions already expect the text colour at high.left + 2 and at high.right - 3 near the top. The frame is drawn in c as well, which counts as a blend. Still, I should confirm that the lowerRight box of type 1 and of type 7 covers exactly the inverted fill.

In the screenshot test, the threshold for the crossed part on every simulated instrument drops from more than 5 to more than 0, for the same reason. The background comparison and the blend check would need per-type setup that this loop does not have, and presence is what that test is after anyway. Other font-sensitive tests elsewhere get the same treatment: the wait popup's line colours, and the report whose information line a narrow face fits on one line.

Afterwards the tests should still fail when the text is missing or drawn in the wrong colour. They should also fail when the inverted box shows a third colour. They should pass no matter how many pixels a given font's glyphs cover.